Every colour scheme currently sets its own selection colours in the code editor. The light schemes (Classic and Readable) therefore replace the desktop's selection highlight with a fixed blue. The light schemes should keep whatever selection colours the desktop provides, so that selecting text looks like it does in the rest of the system. Only the dark scheme needs its own selection colours. When switching from Dark back to a light scheme, the desktop's selection colours must come back exactly.

Right now setColourScheme stores the scheme pointer first. It then writes Base, Text, Highlight and HighlightedText into the Active and Inactive palette groups from the scheme's selection and selectedText fields, whatever scheme is chosen. Since every scheme carries fixed selection colours, the desktop's own highlight gets overwritten as soon as any scheme is applied. Nothing keeps the old values, so they cannot be brought back later.

I am giving ColourScheme a flag, ownSelection, that says whether the scheme brings its own selection colours. Classic and Readable drop their selection values. Dark keeps its values and sets the flag. In the editor, I compare the previous scheme (scheme_, read before it is overwritten) with the new one. On the step from a scheme without its own selection to one with it, I copy the current palette into a member, desktopSelection_. When a scheme without its own colours follows one that had them, I restore Highlight and HighlightedText from that copy for each group. When neither scheme has its own colours, I leave the selection roles untouched.

The alternative is to read the application palette again on every switch. I am not taking that route because it would ignore any palette set on the editor itself. Keeping the saved copy across repeated Dark-to-Dark switches matters: saving only on the transition stops Dark's own colours being saved as the "desktop" ones. The first call starts with scheme_ null, which counts as not having its own colours.

The test should capture the editor's Highlight before any scheme is applied. It should then check that Dark sets (38, 79, 120), and that switching to Readable brings back the captured colour.